The column-mapping helpers in this file no longer match the project's current formatting style. Other files are being reflowed to the same style in this pass. Here, short switch cases are still split across two lines even when the whole case would fit on one line within the column limit. The code should be reformatted to that style with no change in behaviour, so that the formatter leaves the file alone and later diffs show only real edits.

`temp_driver_column` and `source_column` both dispatch on a source kind: input, constant, temp, or a block index in the default branch. For all but the temp branch they return the x column of the referenced item, or 0 if the index is out of range. The temp branch of `temp_driver_column` follows chained temps for at most `temps.size() + 1` hops. If the temps form a ring, it falls through to the final `return 0`. The temp branch of `source_column` returns 0 for an out-of-range index and otherwise hands off to `temp_driver_column`. None of this logic is in question. The only problem is layout: each case label sits on its own line with the return below it.

The formatter now allows a short case label and its single return on one line, provided the result fits within the width limit. The other reflowed lines probably put that limit at 120 columns. So I join each case onto one line where it fits. The constant and temp cases in `source_column` are the exceptions. They use the longer `link.source_index` names, so joined they would run past the limit and must stay split. The temp case in `temp_driver_column` also stays multi-line, because it holds several statements and a `break`. I apply the formatter's rules as they are rather than hand-tuning lines, so the result stays stable the next time the tool runs.

No conditions, bounds, or return values change. The existing tests that cover column lookup should pass untouched. A formatter check over the file is the right guard against it drifting again.